The default backup interval of 30 seconds is typed out in several places: the config struct, the interval view, the settings reader and the monitor's own interval. The window's designed client size of 576 by 391 is also written out as bare numbers. These copies can drift apart. Each default should be defined once and used everywhere, so that changing it means one edit.

Right now TMonitorConfig defaults Height to 391, Width to 576 and Interval to 30. TIntervalView::Value also defaults to 30. ReadMonitorSettings passes a literal 30 as the fallback for KeyInterval, and TMonitor::BuInterval starts at 30. None of these places refer to each other. I'm adding DefaultInterval as a quint32 constant in the header that the monitor code already sees, so that both the settings header and TMonitor can use it. The window size belongs with the config, so DesignedClientWidth and DesignedClientHeight go next to TMonitorConfig.

ReadInteger takes an int, so the fallback needs an explicit static_cast<int> of DefaultInterval. The cast back to quint32 stays, which means a negative stored value still wraps the way the comment says. TIntervalView keeps its Min of 5 and Max of 295 as they are. The value is clamped into that range only when the edit applies it, and 30 already lies inside it. A test should check three things: the config struct defaults to 30 and 576×391, an interval view built with defaults holds 30, and a settings file without an Interval key reads back 30.